When the wave-out thread hits a device error, such as the device being busy in start() or a prepare failing while buffers are primed, it shows the error box while still holding its fill lock. A box waits for a person. Meanwhile the streaming thread, and the UI thread's next start, block on that lock. Error boxes should appear only once the fill lock is free, so that playback and the UI are not held up by a box awaiting an answer.

Today ReportError shows its box directly, wherever it is called. Some callers find the error inside start(), under the fill lock, and others while priming. The box blocks its caller until someone answers it, so the fill lock stays taken the whole time. Anything that needs the lock then waits on the person, including the streaming thread's refill. I could try to move every ReportError call outside the locked regions by hand, but the errors come from deep inside priming, and threading them back out would be clumsy. Instead, inside a locked scope I queue the error under its own small mutex, with m_errorMutex guarding m_queuedErrors. A scope guard, CErrorsAfterUnlock, is declared before the lock guard, so it is destroyed after the lock is released, and it shows whatever was queued. ReportError itself still shows at once when called outside. The queue needs its own mutex because the streaming and UI threads may both queue errors.

In the test I install a presenter whose Show probes the lock from another thread. AddOutputBufferToQueue(nullptr) only takes the fill lock, so the probe should return promptly if the lock is free. I drive two paths: Open failing inside start(), and Prepare failing while priming, with completions held back. Both recorded probes must report the lock as free. I also restore the fixture's own presenter before the assertion, so that a failure does not leave the probe in place.